Two physics test programs each carry their own copy of a helper that builds a spawn entry placing an object's collision at a position, plus the same hand-written loop that joins entries into `data/summoner.ini`. The copies have already drifted: one writes positions to tenths, the other to hundredths. The scene-writing support has a third copy of the join. I want one shared way to build positioned spawn entries and write the list, so these tests stay consistent.

This fast-fall test has a local `Spawn(type, x, y)` that formats into a 200-byte buffer with the id fixed at 2 and positions at `%.1f`. The static-contact test has the same function, but with `%.2f`. Both then join their entries by hand and write `{"spawn":[...]}` to `data/summoner.ini`. `WriteScriptScene` repeats that join for its own entries. I'll add a shared `SpawnAt(type, id, x, y)` and a `WriteSpawnList(folder, entries)` next to `WriteScriptScene`, and declare them in its header. `WriteScriptScene` then collects its entries into a vector and uses the shared writer too. I take the id as a parameter rather than hard-coding 2. Both callers pass 2 today, but a fixed id would tie a shared helper to these two callers. I build the string by concatenation so a long type name can't be cut off by a fixed buffer. Only the numeric part goes through a small `snprintf`.

I'll settle on hundredths. For the static-contact test that changes nothing. For this test, every position is now written with two decimals instead of one. Values that already fit in tenths come out the same. But `kFloorTop - kRadius - 40` and `kFloorTop - kRadius` might carry finer fractions, and then the object starts slightly closer to the requested spot. That is harmless, but I should confirm the landing checks still hold. The raw "Standing" and "Ender" entries stay as literal strings in the same list. The test to pin this down is that both programs still run cleanly and keep their current expectations.